The Python bindings expose plain struct fields through hand-written getter and setter functions. TimeComponents, Satellite, SGP4Output and ForceProperties each carry their own one-line accessors. The elements file already has a generic member getter and setter, but it sits in an anonymous namespace, so nothing else can use it. ForceProperties uses yet another double-only variant. This is repetitive and inconsistent, and it gives typos a place to slip in. I want every binding file to share one way of exposing a plain field. The Python-visible properties and their behaviour must stay exactly the same.

Right now the time bindings define twelve free functions for TimeComponents: get_year through get_second and set_year through set_second. Each one simply reads or writes a single field, and they are passed to ClassBuilder::property by address. The elements bindings already solved this generically. A MemberOf trait splits a pointer-to-member into its class and value type, and get_member and set_member templates work on any such pointer. Meanwhile the time, satellite, inertial propagator and propagation files each define their own accessors. The propagation file's get_field and set_field is fixed to double members of ForceProperties.

My plan is to move MemberOf, get_member and set_member into a shared header under binding/. Every binding file then includes it and instantiates the templates, for example get_member<&C::year>. I prefer this to widening get_field, because get_field is tied to a single class and to double fields. The MemberOf version handles any class and value type, which covers int32_t, double, std::string and std::optional members. A short alias such as C, S or O keeps the property lines readable.

Some edge cases need care. The setter takes its value by value and assigns with a plain copy, while Satellite's old set_id and set_name moved their argument. The result is the same, only with an extra copy of the string. I might add std::move inside set_member, which would be harmless for scalars. Satellite's keplerian_state and force_properties setters call satellite_set_keplerian_state and satellite_set_force_properties, which may validate or have side effects, so those setters must stay custom and only their getters become generic. SGP4Output stays read-only, with getters only. The returned value types have to match what the old accessors returned, because the property converter picks its conversion from the type. For TimeComponents' second that is double, and for the others int32_t. This probably holds if the fields are declared with those types, which I should confirm in the struct definitions.

Tests should read and write every TimeComponents field, every ForceProperties field, and Satellite's id, name and norad_id, then check that the values round-trip. They should confirm that setting keplerian_state still goes through validation, and that SGP4Output's properties still cannot be assigned.